Some enumerators in the picture-reading code still carry a leading "k" (for example Vorlagenlesung::kGelesen, kUnlesbar, kZuGross), while others in the project already do not. Vorlagenausgang, for one, uses ZuGross and Unlesbar. The enum constants should follow one naming style so the code reads consistently and readers don't trip over mixed conventions.

In this header, the enum class Vorlagenlesung names its values kGelesen, kUnlesbar and kZuGross. The default member initializer in Vorlagenbild uses kUnlesbar, and the comment on VorlagenbildLesen mentions kZuGross. Right next to it, Vorlagenausgang already uses plain ZuGross and Unlesbar, so a switch mapping one onto the other reads oddly. The k prefix belongs to constants like kMaxVorlagenPixel. I keep that prefix there and drop it only from enum class values. The scoping already marks them, so the prefix adds nothing.

This is a pure rename with no change in behaviour. The danger is missing a use somewhere. I also rename the k-prefixed values of Bildart, Ausrichtung, BildMessung::Ergebnis and the test-only JpegFarben and PngFarben. Then I update every switch, comparison and test expectation, and fix the comment text. A stale name fails to compile, so a full build plus the existing tests is the check. No new test is needed.